Messages sent to a MIDI output just before it is closed can be lost when the backend is JACK: the client goes away before the server's next process cycle hands them over. Under winmm, closing a port never drops what it has already accepted, and this layer should behave the same way on JACK.

Right now midiOutClose disposes of the port's client straight away. On JACK a sent message sits in the client's buffer until a process cycle picks it up, so closing immediately throws away whatever the cycle under way has not taken yet. The other services deliver as they accept, so only JACK needs a wait. I'll add a backend-level AwaitSentMessages, declared next to MidiServiceGone with a comment explaining why. Under TESSARINE_WITH_JACK it returns early if there is no watcher client or the server is gone, since nothing can be delivered then. Otherwise it works out one period as the buffer size divided by the sample rate, both taken from the watcher, and sleeps for two periods plus a millisecond. The cycle under way may already have passed our client, so waiting for the next one to end is what guarantees delivery.

I'm sleeping instead of tracking a per-port drain because that is simple and needs no extra state on the process callback, and the cost only falls on close. With no JACK build, the function does nothing.

midiOutClose calls it before Dispose. That needs <chrono> and <thread>. A test should check that a message sent right before close still arrives.